Some local names and parameters in the Qt UI services code still use camelCase. The message box flag is `yesNo`, and the dialog file-name parameter is `fileName`. The project's other locals and parameters use snake_case, as the `file_name_` member does. These names should follow that convention too, including in the interface and override declarations, so the code reads consistently. Behaviour must not change.

In QtUiServices::ShowMessage, a local bool `yesNo` records whether the caller asked for Buttons::YesNo. The function reads it in several places: to pick the Yes/No or Ok button set, to pass `!yesNo` to MessageBox, to choose the default button, and to return Answer::Ok early when the box is not a yes/no box. SetDialogFileName takes `fileName` and copies it into `file_name_`. I rename the two to `yes_no` and `file_name` so they match the snake_case used for the member and elsewhere. Every use of `yesNo` has to change together, so the same flag still drives every one of those spots.

Parameter names in C++ do not take part in overriding, so the declarations would still compile with mismatched names. I still rename `fileName` in the QtUiServices header and in the pure virtual in the UiServices interface, so readers see one name throughout. The interface comment about dialogs stays as it is. Other implementations of SetDialogFileName, such as test doubles, probably still need a look for the same renaming. Nothing changes at runtime, so no new test is needed. The existing build and tests covering the message box answers and the dialog file name should pass unchanged.